The ASCII case-insensitive comparisons are each written separately in several places: path containment, the firmware image suffix check, name folding in config and the packaging tool. They should all share one set of case-blind text rules. Then Windows path and name matching stays consistent, and a fix lands everywhere at once.

FinalPathLiesInside trims trailing backslashes from the folder. It then lowercases A–Z by hand and compares each character of that prefix against finalPath. After that it checks that the path ends exactly there (returning orSame) or continues with a backslash. The same ASCII lowering also lives in config_document's LowerAscii and EqualIgnoringCase. The packaging tool's Folded uses std::tolower, and IsFirmwareImageName does its own suffix arithmetic. I want all of this in platform/text_rules, so here the loop becomes a call to StartsWithIgnoringCase on folder.substr(0, length). Its length guard must cover the case where finalPath is shorter than the trimmed folder. The orSame and separator tail stays as it is.

Tests should pin a few cases. Mixed-case prefixes should match. A folder with trailing backslashes should still match. A path shorter than the folder should fail. A sibling like "C:\abc" against "C:\ab" should be rejected. An exact match should follow orSame. An empty or all-backslash folder makes the prefix empty, so the result depends only on orSame when finalPath is empty, and otherwise on finalPath starting with a backslash. That should hold as before.